The viewer-modes header publishes internal helpers: square and piece colour lookups, a background constant, and a sprite-visibility query. These exist only to serve the drawing code. The public interface should be just the mode enum and the drawing entry point, so that callers and tests depend on what the strategic map draws, not on how it computes each colour.

Today the header declares viewerSquareSwatch, viewerPieceSwatch, isPieceSpriteShown and kViewerBackground. Their definitions sit after the anonymous namespace in the source file, away from private helpers such as drawsSquares and clearsFirst inside it. Exposing them pulls QRgb, optional and a forward-declared PieceInfo into every includer. I will move the four into the anonymous namespace, placing them before fillBlock and drawMode so they are declared ahead of use. I will drop the header's QRgb, optional and PieceInfo lines and add optional to the source file. Their behaviour stays the same, including the std::out_of_range throw for a piece whose image is not loaded.

The strategic map tests probably called these helpers or relied on the includes that came with them. They should now assert only on rendered block colours per mode, and a small table helper keeps that compact. Other test files also gain a shared World fixture instead of their own sizeWorld code. I still need to check whether any other caller of these helpers exists.